When the board is hidden, a camera pan is done in one go, but its last tick replays every step that the pan setup has already walked through on a copy of the view. That tick should just land where the pan ends, with the same result and without the repeated work.

PanTo walks CameraStep on a copy of s.view until the pan arrives or kMaxTicksInOneGo is reached. When it arrives sooner, it keeps only the count in ticksInOneGo_ and stretches Timer2's interval to match. CameraTick then replays ticksInOneGo_ − 1 steps on the real view, plus one more step whose result decides whether the pan has arrived. So every step is computed twice, and the final view and the arrived flag are computed a second time rather than taken from the walk. I'll keep the view that PanTo reaches as arrival_ next to the count. CameraTick then assigns it and treats the pan as arrived whenever ticksInOneGo_ is above 1. This differs from how the reel's one-go move is being streamlined.

When the pan needs one tick, the ordinary single CameraStep path still runs. The copy is valid only if nothing moves s.view, target_ or squareCount between PanTo and the tick. That still needs a check. A test should pin down that a hidden pan ends on exactly the view a step-by-step pan reaches, and that it reports arrival on that one tick.